Computing the digest of each run's image costs more time than it needs to. The digest only has to tell an image that has changed from the one that was converted. Its rounds are for a cryptographic-strength hash, and that is more than this job needs. A lighter SipHash variant should be used instead. The tests must still check the code against SipHash's published results, and it must still catch changed, shorter or longer images.

Today every 8-byte word goes through Word, which runs two rounds (Rounds(2)). End_Digest then runs four rounds before each of the two output halves. That is SipHash-2-4. For a large image, the per-word rounds are the cost that grows with input size. The key is fixed and the digest only has to separate a changed image from the original. So SipHash-1-3 is the natural choice: one round per word and three at the end. The state layout, tail packing and finalization constants (0xEE, 0xDD) stay the same.

Hardcoding 1 and 3 would be the simplest option. But the test pins the code to SipHash's published 128-bit results, and those are for 2-4. I would lose that known-answer check, and I do not have published 1-3 vectors to hand. So I keep the round counts in two statics, WordRounds and EndRounds, defaulting to 1 and 3, and add Set_Digest_Rounds. It needs a declaration, probably in s19cut.h. It is global state, so it should only be called between digests, and the test must switch back to 1, 3 after checking the 2-4 vectors.

With the run's own rounds, the test should pin down a few things. Every cut of the input gives the same digest. Dropping a byte, or adding one (which needs a 65-byte buffer), changes it. Flipped bits across the 64 bytes change it too. Digests produced by runs made before this change will no longer match new ones. Anything that stores or compares them probably needs a look.